The array calculator plugin stores its selected operation as a bare char. Throughout the code, operations are tested against magic character literals such as '3', '5', 'i' and 'v', and nothing says which literal means which operation. This makes the switch statements and checks hard to read. It also makes it easy to mistype a code that no longer matches the operation table. I want each operation to have a readable, typed name, so that the table, the checks and the switches all refer to the same definitions. The behaviour should not change.

Right now the operation table maps each user-facing name ("vector1", "cFFT", "det_sample" and so on) to a single char. The class keeps that char in m_operation, starting from 0, and OperationCode returns it. IsFourier, ExpressionReady, ParametricResult and NormalStep all compare against literals like '3', '/', '=', 'c' and 'i'. The mapping from letter to meaning lives only in the table and in people's heads. '4' being "cut" or '3' being the FFT's real output is not obvious where the switches use them.

I'll introduce an enum with char as its underlying type. Each enumerator takes the same character the table already uses, and aoNone is 0. I'm choosing this over a plain set of named constants so that m_operation and the table's code field get a distinct type. A stray literal then stands out, and a switch can be checked against the enumerators. Keeping the characters identical means any code that still treats the value as a character keeps working. I'm leaving it unscoped so the enumerator names can be used directly, as the literals were. Each enumerator but aoNone gets a comment naming its table string and what it does, which is the documentation that is missing today.

Everything that holds or compares the code has to move over: the SOperation struct, IsFourier's parameter, the reset in Initialize, ExpressionReady, and every case label. Callers of OperationCode now get the enum and probably still need a look. The table order must stay the same, since it is searched from the last entry. A test should check that every table name resolves to its expected enumerator, and that IsFourier holds exactly for the three FFT operations.